Sending a channel plan can report success while the instrument keeps something different from the file. A channel name with a carriage return or NUL is accepted, but the instrument stops reading the command there. A file of 151 channels (indices 0 to 150) passes the checks, but a plan holds at most 150, so it can never be opened again. A channel the instrument quietly drops is not noticed. Each of these should fail: bad names with error 09, oversized files with message 14 before anything is sent, and a short read-back with its own message.

Today LineToChannelPayload::Quietly refuses a name only when it holds "&", because that would shift the payload's fields. A CR or NUL passes, yet the instrument stops reading the command at such a character and keeps a plan cut short. I will refuse any control character with the same "error09", so the existing "Error 09.x" reporting covers it. The tests use a CR in the first line's name (09.0) and an embedded NUL in the second line (09.1). The NUL string has to be built with an explicit length so the byte survives.

CheckPlanText leans on the old comment that indices rise strictly up to 150, so a count above 151 always hits a refused line. That leaves exactly 151 channels, indices 0 to 150, getting through, which is more than a plan holds. I will check the header count against kMaxFileChannels before any line is read. The file then fails with message 14, like the other unusable files in that test. The test also calls CheckPlanText directly for the code and asserts that no commands went out.

The silent-drop case needs a read-back. Sending already reads the plan list, so I can read the sent plan back and compare it with the prepared one. The catch is that the payload starts with the index the file gave the channel, and the instrument numbers its channels afresh. A plan with gaps in its indices would then always mismatch. The comparison, SamePlan, should match type, name and payload count, then compare each payload only from its fourth character on. A payload shorter than three characters counts as different instead of being read past its end.

For the test, the simulator ignores "*CF00001", so channel 1 of the first plan never arrives. Sending three lines must fail with the not-taken-whole message, and the instrument must hold two channels. After clearing that, a second plan with gapped indices, built with Lines(3, 2), must send as Done with no message. That second run pins down that the renumbering is not taken for a loss. I still need to check that the other callers of the read-back path, such as SaveChannelPlans, report a plan that cannot be read whole in a consistent way.